When a job stops on a system error such as a failed stream write or a missing file, the message shown should end with a full stop, like other messages the user sees. Today it reads "Stream write error" or "File not found" with nothing after it. The test expectations should pin the punctuated text.

These table-driven rows check the message a stopped job reports. The file-size-limit row expects "Stream write error". The row that fills in a 2 << 20 character file name expects "File not found". Both also expect vandrel.lock, temp.cmd and Xdelta.exe to be left on disk. Other suites have the same kind of rows for "File not found" and "File access denied". The text of platform errors is probably being made uniform so it always ends with a period. Each of these exact strings has to change to match, and the leftover file sets and the false flag stay as they are.

The fake UI in another suite now records the message through ShowPlatformError as well as ShowMessage. Probably, platform errors now go through their own path, and that path adds the full stop. I update the strings in every suite rather than loosening the comparison, because the tests should still check the exact text the user sees. I still need to check any other rows that expect platform error text.